Rendering a block currently needs a mutable Project, because the per-track mix state lives inside it and the render set-up (kernel path, vector ISA, thread pool) sits in the mix state. The project should be readable only while rendering. All mutable mix state should be passed separately, and the render choices should come from the caller.

Today ApplyDueEvents takes Project& and passes it to ApplyEvent. RenderBlock takes MixState from project.mixState. The kernel path, the vector ISA and the render pool are all read from that state. So every track loop and the pool's TrackRenderer signature require a non-const Project, even though the project's data is only read. I want to split the read-only project from the writable MixState. I will give ApplyDueEvents a const Project& and a MixState&, and forward both to ApplyEvent, which probably has to change its signature in the same way. Any helper that needs the mix state gets it explicitly rather than reaching into the project.

The same split has to go through RenderTrack, RenderTrackFast, each ISA entry point, the TrackRenderer typedef, RenderPool::renderTracks and its stored pointers, and RenderTrackOfBlock. SelectTrackRenderer now reads kernelPath and vectorIsa from a separate RenderSetup, and the pool also comes from that set-up. A test should check that renders with the pool, without it, and on the reference path produce the same output as before. That includes events that fall on the same frame.